CSV import reads dates and numbers in whatever form the target table's language prescribes. A Czech table, for example, wants dates written the Czech way. Export, however, writes language-neutral forms: ISO dates and '.' as the decimal point. The result is that a file exported from a table may not import back into a table of another language, and the same CSV means different things depending on the table. Import should accept exactly the neutral forms that export produces, whatever the table's language or the machine's locale, so that export and import round-trip.

Today TCsvTableLoader holds a TLocaleScope built from the table's Language() and Sort(). Every value is converted with the engine's own conversions while that scope is active, so a date column in a Czech table accepts the Czech spelling of a date. The import tests reflect this. They format their dates through a helper that renders a day with DateToText under BuildLanguageSettings(1029, 0), and the bad-date case uses "31.2.2001", which is a Czech-style impossible date. The loader's header comment also says conversions happen "under the table's language settings".

The mismatch is with export, which writes ISO dates and '.' decimals. I could add a separate ISO parser for dates and numbers, but the engine's conversions already do all the validation and produce the error messages the tests check, such as "is not a valid date". Keeping them and changing only the scope they run under is the smallest fix. I'll replace the table-language scope with a neutral one, TLocaleScope(0, 0), and name the member FNeutralFormats with a comment saying why. I'm assuming that language 0 with sort 0 gives ISO dates and '.' decimals in the engine's conversions. That needs a check, along with whether times follow suit.

The code page handling is untouched: FCodePage still comes from the table's language, so text is still converted to code page 1250 for this table, and the non-UTF-8 and unrepresentable-character errors stay the same. Only the parsing of numbers, dates and times changes.

In the tests, the CzechDate helper goes away, because dates are now written literally as "2003-07-14" and "2001-01-01". The impossible-date case becomes "2001-02-31", so it is still rejected under the neutral form. "zítra" should keep failing as not a valid date. The awkward-text test then confirms that an ISO date lands correctly in a Czech-language table. A round-trip test from export to import would probably be worth having too.